The identifiers panel test fixture seeds the simulated inverter's registers in one long list with scattered trailing comments, one of which is ambiguous. The test suite should read tighter and say plainly what each seeded value means, without changing the data the tests see.

Connect() puts eight registers into the map in a single braced list spread over ten lines. The trailing comments are misleading. "energy counter, ID 5" sits on 0xC080, which holds 4, while the counter itself is 12345, split across 0xC031 and 0xC032. The model name is spelled out only against 0xC0B4, and the company only against 0xC0B7. I want one short comment above the setup naming every value the panel should show: energy 12345, ID 5, 3.5 kW, model "PV3600" and company "AC". It should say outright that the ID word holds the ID less one. The registers can then sit compactly in two inserts, numeric values first and the name words after.

The keys are all distinct, and the fixture probably starts with no earlier entries for them. So inserting in two batches leaves the map exactly as one batch would, and insert's rule of not overwriting existing keys behaves the same either way. Nothing in Fill() or the test expectations has to change. The existing identifier tests should still pass as they are, and that is what I'll check.